Opening a picture today means the file is read twice: once to probe which kind of block it carries, then again to load it as that kind. A file that changes between those two reads can be taken for one kind and loaded as another. Loading should need a single read that also reports the kind, and should leave the current frame untouched when the file is plain, missing or damaged.

Today Picture::load calls sensekern_probe_file to learn whether the file is radiometric or national-grid. It then calls sensekern_load_picture_file or sensekern_load_national_grid_file, and each of these opens and parses the file again. That is two reads, plus a race that the "changed while it was read" log only reports. The library already has read_file_block, which fills a FoundBlock, and commit_found, which takes a national_grid flag. A new entry point can read the bytes once, pick the kind from found.kind, commit, and report the kind through an out-parameter. I prefer that to caching the probe result in the caller.

Edge cases: a null kind returns false without writing anything. Otherwise *kind is set to plain first, so every failure reports plain. A null path, a null frame, an unreadable file, BlockKind::none, or a failed commit all return false, and the frame should keep the picture it held. The header comment needs to state this. Picture::load then drops its probe step.

The test should cover several cases: a radiometric file, a national-grid file, a plain picture, a block whose check sum no longer matches, and a missing file. For each it should check the return value, the reported kind, and that the plane either matches the loaded picture or is unchanged from before. It should also check the null kind, null path and null handle cases.